Sizes of sequence elements, and sequence byte sizes generally, are computed in 32-bit arithmetic. A large sequence or element can therefore produce a wrapped, wrong size, and serialized image totals can overflow silently. Sizes should be computed without overflow. Sizes that don't fit in 32 bits should be reported correctly rather than corrupted, and image sizes beyond the format's limit should raise a clear error.

Today KSeq::size() multiplies Count() by the element size in plain int. KSeq::Sizes() builds an int32_t vector from each slot's size(). So once a sequence gets big enough, the product wraps and Sizes reports garbage. I want a 64-bit SizeBytes() that does the multiplication in int64_t. size() keeps its int signature for existing callers but goes through ClampSize, which needs a look to confirm how it bounds values. Sizes() collects each slot's SizeBytes() into int64_t and tracks whether every value is at most INT32_MAX. If they all fit, it still returns the usual int array. Otherwise it returns a float array, since a double holds these magnitudes exactly up to 2^53 and I'd rather not invent a new integer width for users. This means every KB subclass needs a SizeBytes(), which I still have to check.

On the serialization side, a new KB::ImageSize throws "Out of memory" when a 64-bit total is negative or above INT32_MAX. KAssoc uses it for SOSz and SO headers. While I'm there, the SI checks get tighter: KAssoc requires the value size to equal exactly the remaining bytes, and KNil checks that its total is 8. Tests should cover a Sizes() result that switches to floats past INT32_MAX. They should also cover the normal int result, and Assoc/Nil images whose size fields don't match, which must be rejected.